Turning on spell checking, or switching its language, freezes the window while the Hunspell dictionary is read. For a large dictionary that is a noticeable pause on the GUI thread. Every window that uses the same dictionary reads it again and pays the pause again. The window should stay responsive while a dictionary loads, with underlines appearing once it is ready. Each dictionary should be read only once per process and shared by every window. A dictionary that fails to load should still be reported once, as it is today.

Right now `TSpellChecker::Load` does all of its work on the calling thread. It unloads, reads the affix encoding, checks the word count, picks an encoding mode, and then builds a `Hunspell` from the .aff and .dic paths. That construction is the slow part. The checker owns the result outright: `FHunspell`, `FLanguage`, `FEncoding` and `FEncodingName` all live in the checker. `TSpelling::Load` calls this synchronously whenever the language changes, so the GUI blocks. Every window has its own checker, so the same dictionary is parsed once per window.

I want to split reading from using. First I pull the loaded state into one object, `TLoadedDictionary`, which holds the engine, the language, the encoding and the encoding name. A free `ReadDictionary` builds it and returns null in exactly the cases where `Load` used to return false. Next, a static `LoadInBackground` keeps a map keyed by affix path and words path, guarded by a mutex. The first request for a key starts a `std::async` task, and every later request gets the same `shared_future`. `Use` installs the result; a null result leaves the checker with no dictionary and returns false. `Load` stays as a waiting wrapper, so existing callers still work. `FDictionary` becomes a `shared_ptr<const TLoadedDictionary>`, and `Language()` now returns by value because there may be no dictionary to point into.

Sharing one engine across windows raises a thread-safety question. Hunspell's `spell` and `suggest` change internal buffers, so concurrent calls would be unsafe. Only the reading and construction happen on the worker. All checks stay on the GUI thread, which serialises them, and I'll put that rule in a comment on the struct. The pointer is to const, but `Engine` is a `unique_ptr`, so calling non-const methods through it still compiles. I'm relying on the threading rule here, not on the type. I considered a cache of weak pointers so that unused dictionaries get freed. But the futures in the map already hold the result, and keeping a dictionary for the life of the process is a fair price for reading it only once.

On the `TSpelling` side I don't want to block on `get()`. I keep the pending future in `FLoading`, plus the language it was requested for. A 20 ms `QTimer` polls with `wait_for(0)`, and I also poll once right away, so an already-cached load is used immediately. While the load is pending I unload the old checker, so the highlighter is disabled and no stale underlines remain. When the result arrives it is either used or reported once through `FReported`. If the user turns spelling off, the pending future is dropped and the timer stops. Switching language again replaces the future. The worker keeps running and fills the cache anyway, which is harmless. The failure report names `FLoadingLanguage`, not `FLanguage`, in case the two have diverged.

Object lifetimes need care too. The window frees the editor before the spelling object. So the context-menu hook captures a `QPointer` to `TSpelling`, and the destructor no longer reaches into the editor. That also means dropping the explicit `FIgnored.Clear()` call there, and I still need to confirm that `FIgnored`'s own teardown wipes its words.

For tests, waiting on `Highlighter().IsIdle()` is no longer enough, because a load may still be pending. I'll add `IsSettled()`, true when nothing is loading and the highlighter is idle. The fixtures' `Settle` and the lock test should wait on it. Tests should pin down several things. Underlines should appear after an asynchronous load. Two windows should end up with the same loaded dictionary. A broken dictionary should still be reported exactly once. Switching language mid-load should leave the later language active.